The class that fills loaded report templates (memo texts, rich lists, font size, hidden bands) is still named FastReportAccess. That name comes from the old reporting product rather than from what the class does, so it misleads readers. It should get a name that says it fills templates.

The helper is constructed over an engine::Report with an optional warning sink. A component the template lacks is not an error: it ignores that call and writes a warning line naming the template and the component. Nothing in its behaviour ties it to FastReport; only the name, header and test fixture still do. In this file, exportWholeReport includes its header and builds one on a local report before handing it to ReportGenerator. I rename the class to TemplateFiller and move the header to generation/templatefiller.h. I leave the local variable name access alone, because the context structs also call their member access, and keeping it keeps the change a pure rename.

Every forward declaration has to follow. That covers the context structs (FrontMatterContext, PageBuilderContext, GenerationContext), ReportCommands with its unique_ptr member and accessor, the batch export, the command-line tool, the generation fixture and the unit test fixture with its TEST_F names. The .cpp probably needs renaming too, and so does the build file entry that lists it. No behaviour changes. The existing tests should pass under the new name: the rich-list parsing, the memo-text rules, font size, hiding, and the empty-warnings expectations.